The `info` and `dump` commands of veldiag fail outright on a table whose header names a production index file that does not exist. They print the engine's refusal and show nothing else. The records in such a table are still fine, and someone diagnosing it wants to see its structure and data. Both commands should open the table without the index, show what they normally show, and still report the missing index as damage with a problems exit code. The `info` field listing should also mark system fields the same way the dump decides which columns to hide.

Today `runInfo` and `runDump` each create an engine, set it to read-only, and call `engine.open(path)`. If that returns nothing, they print `lastFailure()` and exit with the error code. The engine refuses a table whose production index is missing and reports `kErrIndexMissing`. That refusal is deliberate, because FoxPro refuses such a table too, and the table store relies on it to rebuild the index. So I don't want to change the engine. What I want is for the diagnostic tool, which only looks, to get past the refusal.

I'll put the open in one small helper that both commands use. It opens read-only and returns the table directly when the open succeeds or fails for any other reason. Only when the failure code is exactly `kErrIndexMissing` does it save the failure message, turn auto-open off, try again, and turn auto-open back on. If the second open works, the saved message goes into an out-string and I call `engine.errorCode()` to discard the pending error, since the caller reports it. If the second open also fails, the table comes back null and the engine's failure from that attempt is what gets reported. I could have turned auto-open off in every diagnostic open, but then a table with a healthy index would be opened differently from how FoxPro and the store open it, and the missing index would never be noticed. Retrying only on that one code keeps every other refusal exactly as it is now.

For `info`, the normal output is printed in full. At the point where it would print "Damage: none", it prints a Damage line with `codeName(kErrIndexMissing)` and the numeric code, writes the message to stderr, and returns `kExitProblems`. For `dump`, the CSV is still written, the index message goes to stderr before the per-record problems, and the exit is `kExitProblems` if either list is non-empty. A write failure still returns `kExitError`. `runDump` used to set read-only itself; the helper now does it, and `setOptimize(true)` stays.

Separately, the field listing in `info` marks "(system)" by testing `flags & 0x01`. The dump now asks `isSystemField(field, isVisualFoxPro())` instead, so that visible columns line up with the null-flag layout. `info` should use the same test so the two commands agree about which columns are hidden.

Tests should cover a table whose header sets the production-index flag but has no index file beside it. `info` should list the fields, print the missing-index Damage line, and exit with problems. `dump` should emit every record and also exit with problems. The plain open should still fail with `kErrIndexMissing`, proving the engine's behaviour is unchanged. A table that fails to open for another reason should still exit with its own code. It's also worth checking that auto-open is back on afterwards, though with the engine local to each command that mostly matters if the helper gets reused.